Saving an employee while someone else has changed the same record can go wrong. OK judges the row rules (a car allocated before the start date, a stored position or salary emptied, the job history against the start date) on this window's own boxes, before the save meets what the other user stored. It can therefore refuse a row that would be fine once merged, or pass one that is not. The job history is also read again on its own, apart from the row the save meets. And a save whose employee was deleted meanwhile leaves the window open. OK should judge the row it would actually store, and close when the employee is gone.

Today OK runs storedBoxesPass before anything else. It covers two kinds of check at once. One kind is whether a box's text can be read at all: a date that is no date, a name not in its list. The other kind is the rules of the row: an allocation date before the start date, a position or salary that was stored and is now emptied. Only after those checks does saveperson load what is stored and run the three-way merge. The rules therefore see this user's start date and this user's view of the stored position and salary. When another user has changed the start date meanwhile, the row the save would write is not the row that was checked.

I'll split the check. The readability part has to come first, because the merge needs values and not raw text. The row rules have to wait until the merge has put the other user's changes into the boxes, and then judge what the boxes show. checkStoredBoxes gets a CheckScope. Boxes skips PositionEmptied, SalaryEmptied and AllocationBeforeStart, and All keeps today's behaviour as the default. That way the pure check stays one function and isn't duplicated. boxesReadable wraps the Boxes scope. rowPasses covers the required names and start date, the first aider date, the All scope and the start-date consistency of the job history, and it runs inside the save once the merge is done. The existing parameterised test should assert that each row-rule result turns into Passed under Boxes, while every readability failure is unchanged.

The position and salary fields currently lean on jobBoxesBase_. This is a copy of the job base that the boxes "count as left alone". loadperson sets it, showStoredJobDetail updates it, and jobDetailsValue returns it whenever the current job was not made through Job Details. That is a fake value built to make the merge see no change. I'd rather the merge leave those fields out. RowMerge's add already takes a condition in other places, so I'll pass one that holds only when jobs_.currentFromJobDetails(). With that, currentJobValue can simply return the job history's current job, and jobBoxesBase_ goes away along with its updates in loadperson and showStoredJobDetail. One edge case: an empty job history. Then the value is no position and no salary instead of an index into nothing.

jobHistoryChangedMeanwhile currently reloads the person and the filed job rows by itself. It has its own deleted-meanwhile branch, and that read may differ from the one saveperson just merged against. I'll have saveperson pass in the stored PersonLoad and the filed rows it already holds. Then the rebase, the Job Details messages and the merged row all come from one read, and the function's own guarded reload and deletion message go away.

saveperson's bool can't tell "kept open" from "employee gone". I'll return a SaveEnd instead: Kept when the user refuses or declines to overwrite, Gone when the employee was deleted meanwhile. saveAndClose closes on Gone as well as on a save, since nothing is left to edit. Its comment and the class comments need updating to match.

Tests should pin down several cases. Two users each change the salary on Job Details, and only then is the user asked. Another user moves the start date past this user's car allocation, and the refusal is judged on the merged start date. The save-roads test, with its otherUserStores helper, should cover the refused and the accepted outcomes. A deletion meanwhile should close the window after saying so.